Several sources in the media player code, and its tests, break the project's formatting conventions. Lines run past the column limit, a switch puts several statements on one line with its case labels at the switch's indent, and short function bodies are wrapped inconsistently. The files should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a formatting pass only. In CMediaPlayer2 the destructor body that calls player_->stop() sits on three lines, even though it fits on one. PlaybackState() is a one-liner that is too long for the column limit, so it has to wrap. The switch on target.kind in Open() packs each case onto one line, with Fail(...) and return side by side. Its labels start at the same indent as the switch. Reformatted, the case labels get an extra level of indent and each statement gets its own line. kNetwork and kLocalFile still fall through together to a single break. kInvalid still maps to kBadAddress and kMissingFile to kMissingFile. Order and control flow stay the same.

The same style has to apply in the other touched sources. The long EXPECT_EQ and WriteFile calls in the tests wrap. So does the long return in ClassifyMediaAddress, and the trailing comments on the Status enum realign to the shorter values. I avoid rewording the comments, reordering code and renaming anything, so the change stays reviewable as whitespace only. No new test is needed. The existing MediaAddress and MediaPlayer tests should pass unchanged, and the formatter's check should report nothing left to fix.